TextEncoder keeps its stop words twice: once as a set of strings and once as a table used for lookups during encoding. Each set of stop words should be held once, in the lookup form. Callers should still be able to ask the encoder which words it drops.

Right now the constructor fills stop_words_, an unordered_set of strings, from TextLines of the segmenter's stop-word file. It then loops over that set to mark each word in stop_index_, a TokenTable. Emit only ever consults stop_index_, because it looks words up by view without building a string key. The set lives on only so the stop_words() accessor can hand out a const reference. For a large stop-word file that is two copies of every word per encoder, for nothing. I'll keep just the TokenTable, renamed to stop_words_, and fill it directly from the TextLines result. I also include TokenTable.hpp in the header directly instead of relying on it arriving through another include.

The cost is the accessor. stop_words() can no longer return a reference, so it becomes a by-value function that rebuilds an unordered_set from the table's keys. Any caller that held onto the returned reference, or called the accessor in a hot loop, needs a look. It is probably only used for inspection, though. When options().stop_words is false the table stays empty, so the accessor returns an empty set, same as before. A test should check three things. The accessor's set equals the distinct lines of the stop-word file. It is empty when stop words are disabled. Emit still drops exactly those words.